Making a Direct3D texture from a PNG is slower and uses more memory than it needs to. Every PNG is first drawn into a temporary 24-bit DIB the size of the picture, and only then turned into texels. An opaque true-colour PNG already keeps 24-bit rows that match what that copy would hold, so the copy is wasted work. Filling the texture is also slow: it converts each row pixel by pixel into a buffer and then copies it again.

I want textures built from large opaque PNGs to load faster and without the extra copy. The texels must stay exactly the same for every kind of PNG: 8- and 16-bit, interlaced, gamma-corrected, paletted, grey, and ones with transparency.

Today TDXTextureImage reads rows in place only for three kinds of picture: a decoded JPEG, a 24-bit, non-transparent DIB-handle TBitmap, and a TDIB of 24 or 32 bits. Anything else, a TPNGObject included, falls into the copy_ path. That path allocates a TDIB, assigns the picture into it and reads from the copy. ReadRow then decodes 24-bit pixels one byte triple at a time into an ARGB buffer. The texture constructor packs that buffer and copies it into the locked surface row. So a PNG is written at least three times before it reaches the texture.

My fix is to read the PNG's own store. The header chunk exposes StoreBits, StoreRowBytes and a BITMAPINFO. I only take that path when all of these hold: TransparencyMode() is ptmNone, there is no palette, StoreBitsPerPixel() is 24, and biHeight is positive. A positive biHeight means the store is bottom-up, so PictureRow maps y to row PictureHeight - 1 - y times the pitch. I take PictureWidth and PictureHeight from the header's Width and Height. The later block that reads sizes from dib_ has to become conditional, so it neither runs on a null dib_ nor overwrites these sizes. The copy_ fallback runs only when none of bitmap_, dib_ or store_ is set.

I keep the conditions narrow so nothing changes for the other cases. A PNG with a tRNS chunk, a paletted one, a grey one and a top-down store all keep going through the copy. I am relying on the store holding what drawing the PNG onto a 24-bit DIB would give. That should cover 16-bit, interlaced and gamma-corrected files, which the test list should exercise alongside basn2c08. The list should also include the cases that must still go through the copy: basn6a08, basn3p04, basn0g08 and tbrn2c08.

For speed, I split the picture part of ReadRow into ReadPictureRow, which writes exactly PictureWidth words without padding. ReadRow then fills the padding and returns PictureWidth as before. The 24-bit branch handles four pixels at a time from three 32-bit words, loaded with memcpy to avoid alignment trouble. This assumes little-endian byte order, which the comment states. A scalar loop handles the remainder, and the 32-bit branch is unchanged.

In TDirect3DTexture2, when copyRows holds, the picture's words are already in the texture's format; I still need to confirm that copyRows means a 32-bit layout with a one-to-one column mapping. In that case, any row whose source sy lies inside the picture is read straight into the locked row, and texels is set to PictureWidth. I reset argbRow to -1 so a later non-direct row does not reuse a stale buffer. Rows below the picture still go through ReadRow and come back as pure padding.

I also rewrite the padding check as an OR of XORs so it vectorises, where the chain of ANDs does not. Its meaning is unchanged: the fill still happens only when some padded texel differs from the padding value.